The platform layer is gaining its own VirtualAlloc and VirtualFree, which the archive decompressor and the script node pool are about to depend on for their large buffers. The scripted platform test driver cannot touch memory calls at all today, so nothing checks that new memory arrives zeroed and writable, that releasing a block works, or that decommitting a range inside a block leaves the rest intact. I want scenarios to be able to exercise these calls and to expect their failures by error name, including the invalid-address error.

The driver takes a verb plus word arguments and maps each verb to a platform call. It returns a Win32 outcome through `win` or a POSIX one through `posix`, and it keeps named objects in maps such as `handles_`, `searches_` and `holders_`. `Value` turns words into numbers, including names from `kNames` joined with + or |. `kNames` lists the error codes a scenario may expect, but it has no invalid-address error, so a scenario cannot name the failure VirtualFree probably gives for a bad address.

I'll keep a `blocks_` map from a scenario's block name to its base pointer and add four verbs. Allocating returns the call's failure through `Error(GetLastError())`. On success it reports whether every byte was zero, because the header promises new committed memory. It then fills the block with 0xA5, which proves the block is writable and gives a pattern to check later. Releasing and decommitting go straight to VirtualFree through `win`. Decommit takes an offset and a size, so a scenario can cut pages out of the middle. Looking checks whether a range still holds the pattern. I'd rather report plain words like zeroed, dirty, kept and changed than return raw bytes, because that keeps the scenarios readable.

There are edge cases. The header says decommitted pages are gone from the process, so looking into a decommitted range would fault rather than answer "changed". Scenarios may only look at ranges that should survive, such as the pages on either side of the decommitted one. The release verb passes the scenario's size through unchanged. That lets a scenario check what a nonzero size does with MEM_RELEASE, though I still need to confirm what the implementation answers. A name stays in `blocks_` after a release, so a later look at it would touch freed memory, and scenarios must not do that. `Value` returns a long, and I cast it to size_t for sizes.

Tests should pin down several things. A small block and one of 2 MiB or more, the size offered for large pages, both come back zeroed and writable. Decommitting a page-aligned range inside a block leaves the bytes around it kept. Releasing a whole block succeeds. Freeing a wrong address fails with ERROR_INVALID_ADDRESS, which needs the new name in `kNames`.